The updater's download step does nothing: it returns success without fetching anything, so a new package never reaches the machine. It should fetch the update package from the configured address, using the configured credentials, and place it at update/update.zip under the current directory. A failed, refused, stalled or empty transfer must leave any earlier package untouched, and a server error page must never be saved as a package. Failures should be reported with libcurl's code. The download should also be testable against a local server, with a different address and target.

Right now DownloadPackage is a stub that returns 0. Nothing is fetched, so the rest of the update sequence works on whatever happens to be in the update directory. I want a real HTTP transfer through libcurl. It uses config::kPackageUrl and config::kCredentials and writes to update/update.zip relative to the current directory. The program never creates that directory, so if it is missing, opening the file fails and the transfer aborts.

The main risk is damaging a good package. If I write straight into the target, a dropped connection or an error body leaves a broken zip where a working one used to be. So a PackageFile sink writes to the target name plus ".part" in the same directory, which keeps the final move on one volume. Only Commit closes the stream and moves it over the target with MoveReplacing. The partial file is opened lazily on the first chunk. That way a transfer that delivers no body never touches the disk and leaves the earlier package alone. Discard, which the destructor also calls, removes the partial file whenever the transfer did not commit. If the close or the move fails, Commit removes the partial file and DownloadPackageFrom reports CURLE_WRITE_ERROR. If the partial file cannot be opened, Write returns a count libcurl treats as a failure, and the transfer stops there.

Error bodies need two guards. CURLOPT_FAILONERROR keeps libcurl from delivering the body of an error status. But libcurl can still let a 401 through when the server sent no challenge it recognises, and redirects are not followed. So after a CURLE_OK result I also read CURLINFO_RESPONSE_CODE, and anything outside 200–299 becomes CURLE_HTTP_RETURNED_ERROR. Stalls are bounded by a connect timeout and a low-speed limit and time, all taken from a TransferLimits value. The receive buffer goes up to 100 KiB, because libcurl's default costs a system call pair per 16 KiB. Memory stays one buffer either way.

For structure, I hold the easy handle in a unique_ptr with a cleanup deleter, and global init and cleanup in a small non-copyable RAII object, so every return path releases them. Transfer returns CURLE_FAILED_INIT when no handle could be made. DownloadPackageFrom returns that at once, since nothing was sent. Otherwise it commits or discards, prints any non-zero code, and returns it. It takes the URL, credentials, target and limits as parameters, so a test can aim it at a local server and a temporary path. DownloadPackage calls it with the configured values and still returns 0. How callers react to a failed download still needs a look.

Other pieces have to follow. download.h needs PackageFile with a started() accessor, TransferLimits with probably-default values, WritePackageChunk and DownloadPackageFrom. files.h needs the helpers OpenFileForWriting, CloseFileStream, MoveReplacing and RemoveFileEntry, plus the Path type and PATH_TEXT. updater_config.h needs the URL and credentials. The build has to link libcurl.

Tests should run against a real nginx on 127.0.0.1 that serves a directory under /hotels/package/ behind basic authentication. They should pin down several cases. A good download lands byte-for-byte at the target, with no ".part" file left. Wrong credentials, a missing file, and a 401 without a challenge all return an error and leave an existing target unchanged. An empty 200 body keeps the earlier package. A missing target directory gives a write error and no stray files. A stalled server trips the low-speed limit within the configured time.